The batched SIMD ion advance only handles ions whose region, and every enabled region of higher priority above it, is a plain box. Ions flying through a planar 3D or 2D image region always drop to the slower per-ion path, even though an image's containment test is just its box test plus one lookup of the nearest image point. Image regions should take the batched path too. Every ion must still end with exactly the same bits as on the per-ion path, including ions that splat on electrodes, under each interpolation scheme and every SIMD width.

Today `BatchRegion` accepts a batch only when its region is exactly a `TBoxRegion` and every enabled candidate above it in the overlap list is one too. An ion in a `TImage3D` or `TImage2D` never qualifies, so any simulation built around potential arrays gets nothing from the lane kernels. Looking at `TImageRegion::Contains` and `TImage2D::Contains`, both do the box test through `InBox` on the local point. Then they round the absolute local coordinates times `InvGridStep` to the nearest node, build a point index (-1 beyond the image), and probe the electrode bit there. Nothing in that is hard to do lane by lane.

My plan is to widen the box check to a small predicate that accepts `TBoxRegion`, `TImage2D` and `TImage3D` by exact `typeid`. I use exact `typeid` and not `dynamic_cast` because a subclass might override `Contains`, and then the lane answer would stop matching `LocateRegion`. Lanes that pass the box test in an image region then get the electrode probe. If the nearest point is a splat point, the lane's `ok` goes to zero and it leaves the batch. I don't try to reproduce the splat inside the batch. The per-ion path already meets the electrode, records the splat and does the rest, and handing those rare lanes back keeps the bits identical without duplicating the end-of-flight logic. The probe is picked per region when the batch's region is set, as a function pointer templated on the image kind, so plain boxes pay nothing.

To keep the two paths from drifting, the nearest-point arithmetic should live in one place. I'll give the 3D image and `TImage2D` each a `NearestPoint`, plus a `SplatPoint` on the base that reads the `Image` bits. `Contains` in both classes will call `NearestPoint`, so the batch probe and the per-ion probe run the same code. The rounding helper becomes a `NearestNode` on the base using floor of x + 0.5. I need to check that it matches what `RoundIndex` did for the non-negative inputs it sees, or the refactor itself could move bits. The `fabs` calls keep mirror symmetry, and the -1 case keeps points beyond the image from reading out of range, since `Bit` rejects negative indices.

The test has to show this works and that it really runs batched. I'll write a small array with `MakePAData`. Its potential ramp falls with i and has a j·k cross term, so fields vary in every axis. Its electrodes are a plate at i ≥ 10 and a rod at i 5–6, j 3–4, so ions hit both in the per-ion run, and the test requires more than 10 splats. It loops over a 3D array and a one-plane array so that `AddRegion` yields each image kind, asserted by `typeid`. It loops over `EBiLinear` and `EHighOrder1Full` so both interpolation batch forms are covered. The field is created from the header, tied to a constant signal and added to the image.

A box with Order 1 sits above the image at Order 2. That exercises the `above` list with a box over an image, and the test checks that some ions start in the box. There are 64 random ions, with z limited to min(6, Zmax) so the 2D case stays valid. I fly 40 steps of 0.05 first with `SimdLevel::None`, then with each of Sse2, Avx2 and Avx512 up to `BestSimdLevel`.

For each width, `ExpectSameEnds` must match the per-ion ends and `batchedSteps` must exceed 500. Without that count, a path that silently refused images would still pass the equality check.